The four colour fields (big, right, left, centre) are handled field by field as separate named members and flags throughout the document and state code. Positions, participation flags and the light/dark target each come as four parallel variables, and the code that sets them is a switch or four copied assignments. Adding or changing per-field behaviour means editing every copy, and the target flags can drift so that none or several are set. I want per-field data addressed by field, with exactly one light/dark target, and no change in behaviour.

Right now ColourDocument::positionenSetzen takes four ints and writes posGross, posRechts, posLinks and posMitte one by one. feldWaehlen sets four hdZiel booleans, each to whether the chosen field matches. feldTeilnahme switches over Feld to pick one of feldGrossAn, feldRechtsAn, feldLinksAn and feldMitteAn. modusFelderSetzen writes feldLinksAn and feldMitteAn directly. MainState is moving to per-field containers: feldAn indexed by Feld, a single Feld hdZiel, and pos(Feld) as a view into farbWerte. So this file has to follow.

positionenSetzen will take the positions of all four fields as one value indexed by Feld, and loop over alleFelder writing pos(f). That keeps the field order in one place and lets callers pass the positions together instead of in an easy-to-swap order of four ints. feldWaehlen just assigns hdZiel, so "exactly one target" is now guaranteed by the type and no longer by four assignments that must agree. feldTeilnahme collapses to one indexed write. The markieren calls stay as they are, so change notification is unchanged.

Every caller of positionenSetzen has to be updated to build the per-field positions, and the header declaration too. I still need to check those callers. A test should pin down that positionenSetzen puts each position into the slot of its own field, with no shift from the slot arithmetic in pos(). It should also check that feldWaehlen then reports only that field as target, and that modusFelderSetzen for zweier, dreier and vierer turns the left and centre fields on and off as before.